Under the extended IUPAC alphabet, where 4, 5 and 6 are methylated bases, "keep only extended IUPAC codes" in a sequence field should drop the position number that opens a GenBank-style numbered line and keep the methylated bases after it. This must hold even when the selection starts after the number.

The field's sequence commands replace only the selection, and the test table in FieldFixture already checks GATC and IUPAC filtering, including selections that start inside a header line or a line. With extended IUPAC, the digits 4, 5 and 6 are letters of the alphabet. So the number that opens a line such as "  241 acgt 5acg" probably survives today, at least in part: the 4 of 241 is a base. The template-sequence filter now uses a clear rule: the number that opens a line is its position label under every alphabet, and a digit anywhere else is a methylated base where the alphabet has them. The field command should follow the same rule so the two do not disagree.

The hard edge is a selection that begins past the label. Whether a digit is a label depends on where it sits in its line, not on where the selection starts. So the command has to look back to the start of the line instead of treating the selection start as the start of a line. Otherwise, in "12 5 ACGT" with the selection from 3 to 6, the "5" would be dropped as a label. I'll pin this down with two cases. A whole numbered block should come out as "acgt5acgtt". The mid-line selection should give "12 5ACGT": the text before the selection stays, and the 5 is kept as a base.